When a write to the logger fails and the logger can no longer tell what it holds, the user should see the failure's own message and then the advice to receive. The failure message, not the advice, must remain the operation's outcome in the journal and on the command line.

Today `SettleFailedWrite` fills in each channel's `asLeft`. Then, if `lastOutcome_.write` is `LoggerWrite::Unknown`, it raises `kMsgLoggerStateUnknown` through `services::ShowMessageId`. I suspect the id-based path treats the shown message as the operation's outcome, so the advice would stand in for the real failure text in the journal row and the command-line result. I still need to confirm that in the services code. What I want is for the advice to be shown after the failure's message as a plain box. I will load the string with `LoadResString` and pass it to `services::ShowMessage` with the same Ok button and Warning icon, plus `kMsgLoggerStateUnknown` as the id. I will add a comment saying the failure's message stays the outcome.

This changes the order of boxes in the journal-pages test. The failure text is no longer guaranteed to be the last box when the advice follows it. So in `AFailedWriteRecordsTheFailureAndWhatTheLoggerWasLeftHolding` I will search `boxes_.Texts()` for the "not connected" message instead of checking `Last()`. That needs `<algorithm>`. The test should still check that the journal row records the failure and the state the logger was left holding.